Every repaint of a still (non-animated) picture redraws the whole SVG, even when nothing changed. This happens when another window slides over it or the window is uncovered. It wastes time on complex pictures. Repaints with no change should reuse the last drawing. A new picture, property, background or size should still show up at once.

Today paintEvent just calls paintInto(p, rect()) each time, so the SVG renderer rasterises the picture on every expose. The widget counts document renders, but nothing counts how often the picture is actually drawn on screen. I'll keep a pixmap of the last screen drawing in the header, sized in device pixels so HiDPI output stays sharp. I'll also store the background it was drawn with, a stale flag, and a raster counter exposed as rasterCount() for tests. Animated pictures bypass the cache, since every frame differs.

The cache must be redrawn when the picture changes, the pixel size differs, or m_background differs. Background is compared directly because a setBGColor path might not mark anything stale. setMovie and touch() should set the stale flag next to m_dirty. I can't reuse m_dirty itself, because renderImage can probably clear it off screen, and the change would then never reach the screen. A test should check that plain repaints don't raster and that a background change and a resize each raster once. It should also check that an off-screen render followed by grab() still matches.